Reading a response body whose length is known in advance is slower than it needs to be: the body is pulled through a small stack buffer and appended piece by piece. Large answers should be read into their final place with fewer copies and calls, while unknown-length and chunked bodies keep working as before.

Today read_answer_body checks the declared length against the limit, reserves that much space in body when the length is positive, and then loops reading op->resp into a 16384-byte stack buffer, appending each piece to the string. Reserving avoids reallocation, but every byte is still copied twice, and each read is capped at the buffer size even when the socket could hand over more. For a known length I can size the string up front and read straight into body.data() at the current offset until the string is full, the stream ends, or an error occurs.

I keep the existing buffered loop after this step, so unknown lengths and any bytes past the declared length are handled as before. A negative read trims body to what was received, logs the count and errno, and returns BodyRead::failed. A zero read stops early, and the string is trimmed to the bytes actually received, so a short body is never padded with zeros. Tests should cover a body that arrives across several reads, a stream that ends before the declared length, and a read error partway through.